A plot window is built first and only then told how to print, so it briefly exists without printing set up. Replacing the printer chooser also has to be pushed into any plot window already loaded. The window should always be created ready to print, and a replaced chooser should apply without re-wiring.

Today frmIX takes a QPrinter pointer and a PrinterChooser by value. It builds its PlotWidget and then calls setPrinting, which leaves a window between those steps that cannot print. MDIForm1::setPrinterChooser stores the new chooser and then, if plot_ exists, calls setPrinting again so the open widget picks it up. I want printing to be a constructor argument of PlotWidget. frmIX will take the printer by reference, since it must exist, and the chooser by const reference, and pass both straight to the new PlotWidget. PlotWidget probably keeps references to MDIForm1's printer_ and chooser_, so setPrinterChooser only has to assign chooser_ and loses its push into plot_.

This depends on printer_ being non-null when loadPlotWindow dereferences it. It also depends on both members outliving every plot window, which still needs checking. The comment on setPrinterChooser has to change from "every plot window loaded after keeps it" to say the plot window prints through it. A test should replace the chooser after the plot window is loaded and check that printing goes through the new one, for example to a file with no modal dialog.